When the server refuses a commit, the connection reports no transaction but the server may still hold it open, so later statements silently join it. A refused rollback has the same problem. A failed commit or rollback should leave nothing of the transaction open, either undone or discarded with the connection, and still report the server's original error.

Today Commit clears inTransaction_ and, if mysql_commit fails, calls RaiseLastError. On the server the transaction is probably still open. Rollback clears the flag too. On a lost connection it closes and returns. On any other failure it raises and leaves the connection as it is. Either way, later statements run inside a transaction the caller believes is finished. So after a failed commit I try mysql_rollback. If the code shows the connection was lost, or the rollback also fails, I Close, because the server discards an open transaction when the connection goes. A rollback that fails goes with the connection in every case, and it raises only when the connection was not lost.

I can't keep RaiseLastError here. The extra mysql_rollback and Close would overwrite mysql_error and mysql_errno. So I read the message and code first, then throw EMyError with them. When the commit failed because the connection was lost, a rollback is pointless, so I go straight to Close. The header comments for Commit and Rollback need to state this. Tests should cover these cases. A commit the server refuses leaves no data, raises the original code, and keeps the connection usable with InTransaction false. A commit that fails on a lost connection closes. A refused rollback closes the connection and raises. A rollback on a lost connection closes quietly.